The safe-array fuzz harness can trip on its own arithmetic. When it picks an index near an array's lower bound, and that bound sits at either end of the LONG range, the signed sum overflows before the array API is ever called. Under an undefined-behaviour sanitizer this reports a fault in the harness rather than in the code under test. Index choice should stay well defined for every lower bound.

In `ArrayCalls`, each dimension's index is either a raw LONG or, most of the time, a value near `lower`: `lower + static_cast<LONG>(where % 10) - 1`, which covers `lower - 1` to `lower + 8`. The whole expression is computed in LONG. The lower bound can be anything the input set, including the largest LONG, so `lower + 8` can overflow, and `lower - 1` can do the same at the smallest LONG. That is signed overflow, and it lands in harness code rather than in anything being fuzzed. I want the result to stay an ordinary LONG index, even a wrapped one, because out-of-range indices are exactly what the array calls should refuse.

I form the sum in `std::int64_t`, which holds lower ± 9 without trouble, and then narrow it back to LONG. Clamping instead would lose the wrapped, far-off indices, which are worth keeping. I'll add a comment saying why the sum is 64-bit, and I'll wrap the long `descriptor_bytes` line in `HandMadeDescriptor` while I'm here. A useful test is an input whose array has its lower bound at the largest LONG, with a near-bound index picked. It should run clean under the sanitizer and still reach the index calls.